The D-Bus names used by Tuvo — interface names, service names and object paths for plugins, sources, renderers and proxy sources — are spelled out separately in the service-side adaptors and in the client library. They can drift apart silently. Both sides should take every bus name from one shared definition.

Right now this plugin adaptor hardcodes "com.oxbel.tuvo.plugin" in its Q_CLASSINFO. The renderer, source and extension adaptors do the same with their own strings. TuvoSourceAdaptor::sendToProxySource also builds the proxy_source path and interface by hand. Meanwhile the client keeps its own copies in TuvoClientNames. A rename on one side would break discovery and calls with no compile-time warning. I'm moving these names into a shared TuvoBusNames header that both sides include.

Q_CLASSINFO needs a string literal that moc can read, so a QString constant or function won't work there. That is why the interface name has to be a macro, TUVO_PLUGIN_INTERFACE. The client can still use TuvoBusNames functions and constants for service names and paths. The client code that currently calls TuvoClientNames, including parsing in TuvoClientObjectInfo, has to be switched over. A test should check that parsing a service name gives the same kind and name as before. It should also check that the introspected interface names keep their current values.